When kvdplant stores cycles in a database, the board's machine history still reads only the journals. A collector writing to the database alone has no journals, and its history is wrong or missing. The board's history should come from the database's `cycles` whenever a database is configured.

Today OpenDatabase keeps the password it reads from the password file in a local variable, so only the collector's own connection gets it. The board is built from o.boardServer with just journalRoot set, so its history can only read journals. The board's ServerOptions now take a database connection string and its password. History answers "this board keeps no journals" only when both journalRoot and database are empty. When a database is given, it reads the history through MachineHistoryFromDatabase.

I let OpenDatabase write the password into a caller's string, which main passes as o.boardServer.databasePassword, and I set o.boardServer.database = o.database. I don't hand the board the collector's connection: that one belongs to its broker thread, so each history request opens its own, and maxHistoryRequests bounds them. The password still comes only from its file, never the command line. When no database is given, the password stays empty, History reads the journals as before, and libpq's own password sources apply only when a database is set. A test should compare the board's history against the journals for a database-only collector, probably by getting it over HTTP.